When the program starts in a session without XDG_RUNTIME_DIR set, a warning about that variable shows up in its output. Start-up in that case should be silent. Run-time files should go into one private folder under /tmp that only the current user can access, and the program should still run and exit normally.

At present, RunProgram creates the InstanceLock and then the GuardedApplication. The lock already uses a private per-user folder from PrivateLockFolder. Qt, however, probably looks at XDG_RUNTIME_DIR on its own, and when the variable is missing or not an absolute path it complains and picks its own location. So the lock and the libraries end up in different places, and the user sees noise. The fix I want is to set XDG_RUNTIME_DIR for this process before anything reads it. It should point at PrivateLockFolder("/tmp") with the trailing slash dropped, so everything shares one folder. A value that is already set and starts with '/' stays untouched. If the folder cannot be made, which shows up as an empty string, I leave the environment alone rather than point it somewhere bad. The call has to come first in RunProgram, before InstanceLock and QApplication.

The test starts the program with XDG_RUNTIME_DIR removed and uses a demo MARLO database with AUTO_QUIT_F=1. It expects exit status 0 and no mention of XDG_RUNTIME_DIR in the output. It also checks that /tmp/plx-<uid> exists with mode 0700, which pins the folder's name and its permissions. That check needs sys/stat.h and unistd.h for stat and getuid.